The unloader can only write delimited text, MySQL inserts and SQL inserts, and `text=JSON` is refused as an unknown output type. Downstream tools want JSON lines, one object per row. With that, users need a say in what happens to bytes that are not valid UTF-8: stop with an error, or replace them. Users also want to set the compression level and the number of zstd worker threads instead of living with fixed defaults. Each new setting should be accepted as a keyword in any case. Bad values should be refused with a clear message and change nothing.

Today the option parser knows sixty-three keywords, the count this test asserts. `text=` maps to six output types (MYSQL, CSV, MYSQLINS, ORACLEINS, FORM, SEARCH), and `format=` to MYSQL, SQL or TEXT. So `text=JSON` ends in `kOptionUnknownType` with a message listing those six. There is no keyword for compression level, compression threads or invalid characters. The job record has no fields for them either, so anything like that is fixed somewhere in the writer.

I am adding `kFormatJson` as format 3 and making `text=JSON` select it, matched without regard to case, as the other presets are. `format=JSON` gets the same value. Both refusal messages need JSON appended to their lists, and the test pins the exact new text for each. Three keywords join the table. `level=` stores a compression level, where 0 means the format's own default. `zthreads=` stores the zstd worker count, where -1 means the automatic choice. `badchar=` takes ERROR or REPLACE. That makes sixty-six names, and the all-keywords test must grow to match. The header comment on `kOptionUnknownKeyword` should stop naming a fixed count so it does not go stale again.

Each keyword gets its own fault code rather than reusing `kOptionNotNumber` or `kOptionDegreeRange`. A caller then knows exactly which rule failed, and the messages can name the allowed range. `level=fast` is still a plain not-a-number fault. The range check for level accepts 1 to 19 at parse time, since the compression kind may be decided later. The message states both limits (gzip 1 to 12, zstd 1 to 19), so a gzip level above 12 probably has to be caught wherever the compressor is chosen; that still needs a look. `level=0` is refused even though 0 is the stored default, because 0 only means "unset". Likewise `zthreads=-1` is refused as text although `job_defaults` now writes -1 as the default. Users may give 0 to 64 only.

On edge cases: `badchar=` should go through the same trimming and case folding as the other word values, so `Replace ` with a trailing blank maps to `kBadCharReplace`. `skip` is refused with a message listing ERROR and REPLACE. The defaults matter too: a fresh job must read level 0, zthreads -1 and badchar 0. That means `job_defaults` sets only `zthreads`, and the new fields must sit before the callback members without disturbing the plain-record layout.

The tests should check that `text=json` yields format 3 and that a fresh job has the three defaults. They should check that `level=19`, `zthreads=0` and `badchar=Replace ` apply. Each bad value (level 0 and 20, `fast`, zthreads 65 and -1, `badchar=skip`, `text=XML`) must be refused with the right fault and, where given, the exact message, leaving the job unchanged. The keyword sweep must confirm that all sixty-six names are known in upper and lower case.